The status-text benchmarks sit in the same file as the cheap status-object and result-query benchmarks. They only report time per call and text size. That gives no reference for the text's cost. It also ignores allocations and the case where a status-object request has handed out the document's address. The status text needs its own focused measurement, and the cheap-path file should keep only the cheap paths.

This file currently has BM_StatusText and BM_StatusTextAfterNewRound next to BM_StatusObject and the result query. Both status-text benchmarks call DeviceIoControl with IoGetStatusText into a 64 KiB buffer, and one bumps last_data_time each iteration to force a rebuild. They report time, and BM_StatusText also reports bytes. They don't count mallocs, they don't compare against what the JSON library's compact writer alone costs on the same document, and they never exercise the path after an IoGetStatusObject (803) request has handed out the address. Once that happens, the text is written from the live document every time, and that is the case I most want numbers for.

I'm moving the status-text measurements to a file of their own rather than growing this one. That file gets a Rig with a varied record, the four combinations of new round versus repeat with and without the address handed out, a FastWriter baseline, and malloc reporting. Here I only drop the two status-text benchmarks, the now-unused vector include, and update the header comment to say the status text lives elsewhere. The Rendered fixture and the remaining benchmarks stay as they are. I'll check that the build still lists both benchmark files. Alongside this, tests and helpers switch from bare 801/803/206/210/320 numbers to the command constants.